Roster assembly turns away status names that matched only outside this match (an earlier match's co-play entry, a friend, a former name) whenever any co-play player of this match is missing from the accepted rows. A player who is already named, such as a leaver, therefore blocks a correct roster. A row can also appear twice among the unresolved names, and a row filled from GSI can still pass a half-group to a player. The hold should apply only while a player of this match is still unnamed. Each row should be judged exactly once. Callers should supply only the evidence and should no longer build the candidate pool and match report themselves.

Today `add_from_status` receives a ready-made `MatchReport` through `in.report`. It first counts accepted rows, then asks `player_of_this_match_unaccounted`. That returns true for any co-play entry met in this match whose SteamID64 has no accepted row, whether or not Steam has named that player. If it is true, every row matched only outside this match is rejected with `kOutsideMatch`. So a player who left, or any named co-play entry that no status row claims, holds back rows that are probably correct. Only an unnamed player of this match is a real reason to doubt such a name, because that player's status row could be the one we matched elsewhere. `note_names_awaited` already counts exactly those players, but it runs after the decision.

The ordering causes other faults. The clash pass walks every row with a clashing SteamID64, including rows that were already rejected for another reason, so `roster.rejected` can list a row twice. The GSI fill then iterates `rejected_rows`, which holds those duplicates. `assign_groups` reads `report.matches[i].steamid`, so a row filled from GSI still carries its own, possibly ambiguous, SteamID64 and could give a group to the wrong player.

I will restructure the function around a per-row reason vector, with each row judged once and in a fixed order. First comes the row's own match (`rejection_reason`). Next, accepted rows that share a SteamID64 become `kClash`. Then rejected rows are filled from a GSI namesake, taken in row order. After that I call `note_names_awaited`. Only when `names_awaited` is non-zero do accepted, unfilled rows from outside the match become `kOutsideMatch`, and their SteamID64s are erased from the table. Running this check last means every row that can account for a player of this match has already done so, and named-but-unclaimed co-play entries no longer count. The function returns the SteamID64 each row was accepted as, with 0 for rejected and filled rows. `assign_groups` uses that result, so filled rows give no group. `player_of_this_match_unaccounted` goes away, and the message text changes to "unnamed".

I also considered keeping the report as an input and just swapping the predicate. But the callers build the pool and matcher themselves, and the tests hand-craft reports that the real matcher might never produce. I will make `assemble_roster` the single entry point instead. When a status block is present, it calls `build_identity_candidates` with GSI, co-play, friends, self and start time. It then calls `match_status_names` and keeps the report and `pool_size` on the `Roster`. A block with no player rows, for example while the server is still loading, still takes the no-status path. `gsi_players` becomes a pointer, so a missing map reads as an empty one through `gsi_of`. `self_name` is converted to a string where the table needs one.

Some edge cases need care. Erasing a `kOutsideMatch` SteamID64 cannot remove a GSI-filled player, because fills only add SteamID64s that are absent from the table. Rows from `gsi` or `self` are never outside the match. The overflow guard in `note_names_awaited` stays as it is.

Callers that used to set `in.report` or pass GSI by value will need updating; the main loop and the matching bench probably need a look. The tests will lose the hand-made `row`/`set_status` helpers and go through the real entry point with a scene of evidence. They should pin down several cases. A named leaver must not block a friend-matched row, while an unnamed player of this match must block it. A clash on two accepted rows must list each row once and keep the SteamID64 out of the roster. A row rejected for another reason must not be relisted as a clash. A GSI-filled row must get no group. And an empty status block must fall back to the no-status path.